Counting changed lines across many files spends a good share of each read on Windows working out every file's identity by resolving its final path, even though the run only acts on the few files that actually have changes. Reading a file up to a size limit should let the caller decide, once it has seen the bytes, whether that file's identity is worth fetching. Tests should pin down when it is and is not fetched.

Today ReadFileUpTo gives back the bytes and fills FileFacts unconditionally. On Windows, ReadUpTo calls LongFinalPath and IdOfResolved right after the size check, before reading anything. So every counted file pays for a path resolution. The counting stretch then runs CountChangedLines on the returned view, and most files count zero and are never taken up. The cost is in resolving the path, which cannot be skipped up front because we do not know yet whether the file matters. I will give ReadFileUpTo a wanted callback that is called with the content while the handle is still open. On Windows the id is reset to FileId{}, and the path is resolved only if there is no callback or it returns true. On POSIX the identity comes with the fstat anyway, so the callback is called and its answer ignored. ReadWholeFile passes nullptr and keeps getting the identity as before. The caller in CountedStretch moves its count into the lambda and returns count > 0. Keeping the handle open avoids reopening the file later, which could race with a replacement.

Edge cases: a file over the limit must never reach wanted and must leave storage as it was. A missing file must still throw FileError. The test should check that wanted sees exactly the file's size when the file is read, and is not called at all when it is left unread. It should also check that a file that is wanted gets a non-empty id equal to the one a whole read gives.